Converting opaque BGRA frames to BT.709 limited-range I420 for export is a per-pixel hot path. Today it depends on the compiler to vectorise the luma and chroma rows, and how well that works is unclear. I want an explicit AVX2 path on x86-64 processors that support it, with a runtime check and a plain fallback elsewhere. Both paths must produce identical bytes, and callers, tests especially, need a way to force the plain path so the two can be compared. Output must stay within a code value of the BT.709 formula, including odd edges.

Right now `luma_row` and `chroma_row` are plain loops marked `target_clones("avx2", "default")`. They use 16.16 fixed-point factors such as `kYG = 40254`. The luma loop shifts right by 16. The chroma loop works on sums of four pixels, so it shifts by 18 and clamps to 0…255. Any speedup depends on the auto-vectoriser, which has to turn 32-bit products and the deinterleaving of B, G and R into something good. I can't count on that, and the clones also give me no way to pick the scalar version on purpose.

I'll write the vector rows by hand around `_mm256_madd_epi16`. If I mask a BGRA word with 0x00FF00FF, blue lands in the low 16 bits and red in the high 16 bits of the same lane. Shifting the word right by 8 first does the same for green and alpha. One multiply-add against a (blue, red) factor pair, plus one against (green, 0), gives each pixel's weighted sum and drops alpha. The catch is that madd needs signed 16-bit factors, and 40254 does not fit. So I scale the factors down to 15 fraction bits for luma and 13 for chroma. With these values each chroma row's factors still add up to exactly zero (−824 − 2774 + 3598, and 3598 − 3268 − 330), so a grey pixel stays at 128. The shift becomes 13 + 2, where the extra 2 divides the four-pixel sums by four. The scalar rows switch to the same constants, so both paths compute the same integers. The export's bytes will shift slightly from what they are now, so the test should compare against the floating-point formula rather than against old output.

Why the two paths agree exactly: `_mm256_srai_epi32` matches `>>` on a signed int as the compiler does it. `packs_epi32` followed by `packus_epi16` saturates to 0…255, which is the scalar `std::clamp`. The intermediates stay far from int16 limits: luma results are at most 235, and chroma after the shift lands near 16…240. In `block_sums`, the vertical sum of two pixels is at most 510 per 16-bit field, and the horizontal pair, made with a 0xB1 shuffle, is at most 1020. Both fit easily as madd inputs. Because packs works within each 128-bit half, I need a fixed `permutevar8x32` to restore byte order. `chroma4` likewise gathers the even lanes into the low half, and `permute2x128` joins two such halves.

The vector loops take 32 luma bytes, or 32 chroma samples (64 pixels of each row), per iteration. They then hand the rest to the scalar row with offset pointers. Odd widths still go through the padded `top`/`bottom` copies. Those buffers hold 2·half_w pixels, so the vector loads stay inside them. Everything uses unaligned loads, so stride alignment doesn't matter.

Dispatch goes through a small table of function pointers, chosen once per call with `__builtin_cpu_supports("avx2")`. All of it sits behind `__x86_64__`, with `<immintrin.h>` included only there. `from_bgra_bt709` gets a trailing `bool vectors` that defaults to true in the header, so existing callers don't change. The header comment should promise that both settings give the same bytes.

The test should fill a random picture with opaque alpha and convert it twice, once with the default and once with `vectors` false. The two outputs must be equal. Every luma and chroma sample should also be within 1.0 of the floating-point BT.709 formula, with the last pixel repeated on odd edges. The sizes should be 1×1, 7×5, 64×2, 67×4 and 150×3. Together these cover pure scalar, exact vector blocks, vector plus leftovers, and odd widths and heights.